Two startup tests in this file repeat the same block word for word. Each starts the main window with a FIFO sitting where a startup file is read, frees the start if it would block on that FIFO, and fails if the start took 3 s or more. Because the block is copied, changing the limits or the failure messages means editing every copy, and a third test would add another. I want the check to live in one place and be called by these tests. What the tests check must stay the same.

Right now two test slots each open a FifoRelease on their FIFO paths with a 5000 ms grace, start a QElapsedTimer, and build and show a MainWindow into f.w. They pump events once, dismiss the release, and then run two QVERIFY2s. The first fails with "the start waited on a FIFO" if the release had to step in. The second fails, reporting the elapsed ms, if the start took 3000 ms or more. One copy sits in its own scope block and the other is inline. Otherwise they match apart from the path list.

I'll move this into a private helper on the test class. It takes a QStringList of FIFOs, so either test can pass its own path. The catch is that QVERIFY2 inside a helper only returns from the helper, not from the slot. Without extra handling the slot would go on to read the kept-aside ".bak" file or compare Pre_select_tar_index against a window that never started properly. So right after the call each slot checks QTest::currentTestFailed() and returns. I prefer this to returning a bool, because QVERIFY2 keeps reporting the failing condition and message in the usual way. The release object's lifetime now ends at the helper's return. That matches the scoped block in the first test and only shortens it in the second, where the release was already dismissed, so it changes nothing there.

The helper is a plain member function, not a slot, so QtTest won't try to run it as a test. Both callers must still pass: the start must not block on the FIFO and must finish under 3 s. The later assertions should run only when that holds. The message text and thresholds stay exactly as they are now.